The command-line `--set` option accepts only a setting's own name, so anything a project file can set through a dotted project.json key path cannot be overridden from the command line. `--set KEY=VALUE` should accept either such a key path, with the value applied exactly as if it came from a project file, or a setting name as today. Errors should name the bad key or the malformed word clearly.

Right now `apply_set_options` splits each word at the first "=", looks up the name with `find_setting` and calls `set_text` on the rest. A missing "=" or an unknown name becomes a UsageError. So only settings that have a control name can be reached. The project loader already knows how to parse and apply dotted key overrides, so I want to reuse the persist helpers and not write a second parser. I parse each word with `persist::parse_setting_override` and wrap any Error in a UsageError that starts with "--set: ". Then I try `check_setting_override`. If it accepts the key, `apply_setting_overrides` applies that single override, so the value is read the way a project file reads it.

If the key is not a project key, I fall back to `find_setting` on `o.path`. When that also fails, I raise "--set: unknown key: ...". One thing I'm unsure of: `check_setting_override` probably fails both for unknown keys and for values of the wrong type. In the second case a wrong-type project value would drop through to the setting-name path. It would then most likely show up as "unknown key" rather than the message a project file gives, which is not what the header promises. That needs a look before I commit to it.

For the setting-name path I pass `set_text` the text after the first "=" of the raw word, so a value that itself contains "=" stays intact. Tests should pin the new messages for "nothing=1" and a word without "=", a project key path override, and a name override.